The stored-text class that entry objects use for a key or string value lays out its block the same way as a dynamic string: a uint32 length followed by the bytes. Today that layout is written out by hand in several places. Reading the length, starting a fresh block and finding the block to free each appear more than once, and the same goes for the short-or-long copy and compare. That duplication can drift. The block layout and the run copy and compare should each be written once and shared by both string kinds, with no change in behaviour.

Right now StoredText works out its counted block by hand. Length() and FreeBlockOf each memcpy the uint32 out of the four bytes before data_. Assigning a new text memcpys the length into the fresh block and steps the pointer past it. DynString's Length, TakeReady path, FreeBuffer and AllocateBuffer repeat the same arithmetic. The private CopyBytes helper picks short_bytes::Copy or memcpy by comparing against short_bytes::kLongest, and a file-local copy of it also exists on the DynString side. Holds and DynString's Equal each inline the same choice between memcmp and short_bytes::Same. Every one of these spots encodes the layout on its own, so one careless edit could make the two string kinds disagree about their own blocks.

I'll pull the layout into a small shared header in runtime, counted_block.h. It has three pieces: LengthOf(data), BlockOf(data) to step back to the block start, and Start(block, length) to write the length and return the data pointer. The run operations go into short_bytes as CopyRun and SameRun, next to the pieces they dispatch to. A StoredText-only helper would not fit, because DynString needs exactly the same helpers. short_bytes is already included by both, so that is the natural home. The header comment in StoredText can then point at the counted-block header rather than drawing the layout again, while keeping the note that null is the empty text.

Each rewrite has to keep the old behaviour. LengthOf must read an unaligned uint32 just as the old memcpy did. Start must write the length before any bytes are copied in. The same-length path in StoredText's assign still overwrites in place with a non-overlapping copy, and CopyRun's comment says the runs must not overlap. DynString::Assign keeps its memmove branch for overlapping input, so that stays correct. BlockBytes stays where it is. FreeBlockOf still returns early on null, because BlockOf and LengthOf must never be called on a null pointer. In the DynString source the repeated kMax limit can become one named constant at the same time.

Tests should cover the boundaries of the length dispatch. Lengths 1 and kLongest go through the short pieces and kLongest+1 goes through memcpy and memcmp. Holds should return false on an equal length with one differing byte at the last position. Assigning the empty text should free the block and leave Length() at 0. Reassigning the same length should keep the old pointer. Reassigning a different length should read back correctly.